Every rendering file calls OpenGL directly through the GLEW header: mesh drawing, instance batching, scene setup and the recursive sphere tree. No single place sees all the GL traffic. That makes it hard to log calls, check errors, count state changes, or run the drawing code in a test without a live context.

All GL access should go through one project-owned layer. The rendered output must stay the same: the same calls, in the same order, with the same arguments. This file holds the most varied GL use, from buffers and shaders to display lists and client arrays, so it matters most.

Right now this file includes the GLEW header and calls GL entry points by their raw names throughout. The destructor frees display lists and buffers with glDeleteLists and glDeleteBuffers. releaseShaderProgram detaches and deletes shaders and the program. draw and drawTransformed toggle GL_RESCALE_NORMAL, client states and the matrix stack. drawGeometry switches between client arrays, a display list and buffer objects. drawResident and drawFacingEdges use glDrawRangeElements and glDrawElements. buildDisplayList compiles a list in immediate mode with glBegin, glNormal3fv, glVertex3fv and the like. All of these are called straight through the GLEW header, so there is no seam between this code and the driver.

That is the core problem. Any tracing, error checking or substitution would have to be added call site by call site across the mesh, instance batch, scene and sphere code. The draw-counting already in place, DrawCounter::countDraw, sits beside the calls rather than under them. A GL layer the project owns would give one spot to hook into.

I'll route each call through a thin namespaced wrapper whose names mirror the GL ones in lower camel case: gl::bindBuffer, gl::drawElements, gl::begin, gl::end and so on. The header for that layer replaces the GLEW include. The GL_ enumerants and types such as GLsizei, GLuint and GLfloat stay exactly as they are, so the new header has to keep exposing them. I considered two other approaches. Redefining the gl-prefixed names with macros would look like plain GL at each call site and hide the indirection. An interface object threaded through MeshObject, InstanceBatch and the scenes would touch every constructor. The namespace keeps the edit mechanical and easy to review, and it also reads clearly at the call site. Names like begin and end are legal inside a namespace, so they need no special treatment.

The main risk is changing behaviour, so the rewrite must keep the order and arguments of every call. Several patterns need care. Buffer-object attribute pointers pass nullptr or a reinterpret_cast offset, as in the firstTriangle * 12 index offset in drawResident, and the wrapper must pass those through untouched as const void*. The explicit unbinds of GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to 0 after buffer draws and after extendResident and buildBufferObjects have to stay. The comments note that later client-array draws must not read through those bindings. The display list must still be compiled between gl::newList and gl::endList, with the begin/end pair inside it. The DrawPath::stateOnly checks must still skip the draw submission while keeping the state calls.

Other places have to move the same way: InstanceBatch, MultiCylinderTunnelScene and RecursiveSphereObject, and probably every other file that includes GLEW. uploadStaticBuffer is used here with both a three-argument and a four-argument form, and it probably calls GL internally. Its home still needs a look so that it goes through the layer too. GLEW initialisation itself likely stays behind the new header. I also need to check that the wrapper covers every entry point used across these files, including the fixed-function calls like texParameterf, polygonMode, fogf and texGeni.

A test should pin down the call sequence. That is easiest if the layer can record calls in a test build. In BufferObjects mode, drawGeometry should enable the vertex array, bind and point each present attribute, bind the index buffer and draw GL_TRIANGLES with triangleCount * 3 indices, then reset both bindings to 0. Under DrawPath::stateOnly the draw call should be absent but the bindings still made. The destructor should delete the display list or buffers according to renderMode, along with resident and edge buffers when they exist.